The JSON writer throughput benchmark builds only one kind of tree: every member key comes from `operator[]`, so it measures one key representation. Real trees come in two forms. JSON built by the protocol code borrows constant key texts. A tree read from text owns copies of its member names. The writers may behave differently on each, and today that difference cannot be seen. The records' numbers are also almost all small values or reals. I want each writer, compact and styled, reported separately for both key kinds, on records whose numbers also include negative integers and large unsigned values.

The benchmark builds one static document of about a megabyte of compact text, made of transaction-like records. It runs `FastWriter` and `StyledWriter` over it through `BENCHMARK_TEMPLATE`. Every key goes through `operator[]`, so the document holds whatever key storage that operator picks. The long History array is thirty reals from `i * 1.25`. As a result, the numbers reported hide any cost that depends on whether a key is a borrowed pointer to constant text or an owned copy. They also hide the cost of writing negative signed and large unsigned integers.

To fix this, I need to build the same records twice, once with borrowed keys and once with owned keys. The element interface has `findOrAddMember(name, borrowed)`, which lets me choose the key storage per member. I should check that its flag means what I expect and that it returns a reference I can assign through, as `operator[]` does. Copying `record` and `document` for each key kind would double a long builder. Instead, I'll put both in a small `RecordBuilder` class that holds one boolean. Its `member` helper forwards to `findOrAddMember`, and `record` and `document` become const member functions. The records stay field for field the same as before, apart from the History contents.

For the numbers, I'll rebuild History so that each step pushes three values: a negative integer `-i * 1000`, an unsigned `4000000000u + i` (too large for a signed 32-bit int), and the real `i * 1.25`. Stepping `i` by 3 up to 30 gives ten groups, so the array stays about as long and is still too long to fit on one line in the styled writer. The first group pushes zero as an int, which is harmless. The path loops can count in `unsigned` directly, which removes the casts when indexing arrays.

The `document(Keys)` accessor keeps two function-local statics, one per key kind. Both are built on the first call, even if the filter selects only one benchmark. That costs setup time but not measured time, and it keeps the accessor simple. Each builder computes its own record count from the compact size of `record(0)`. Since key storage should not change the text, both documents should end up with the same number of records and the same `document_bytes` counter. That makes the borrowed and owned runs directly comparable.

Registration also has to change. `BENCHMARK_TEMPLATE` cannot easily pass an extra runtime argument. I'll add two thin functions, `compactWriter` and `styledWriter`, that call `writerThroughput<Writer>(state, keys)`, and register them with `BENCHMARK_CAPTURE` as `borrowed_keys` and `owned_keys` variants, keeping millisecond units. The benchmark names change, so anything that filters or compares results by the old template names probably needs updating.

For checking, the key point to pin down is that the two documents serialize to identical compact text, so the only difference between them is key storage. It would also help to confirm that the written text contains the negative and large unsigned values exactly, and that the styled writer still puts the short Ledgers array on one line and breaks the long History array.